The probe tests cover every registered scope model, including the SCPI families that are reached over a network socket. Those models already have their own network tests and are not served by a pseudo-terminal simulator. The probe suite should cover only the models reached over a serial line. Test names must also stay valid when a model key holds characters such as hyphens.

Right now ScopeProbe is instantiated over ::testing::Range(0, kScopeModelCount). Each test is named after the raw ScopeModelAt(i).key. The registry now includes SCPI models such as rigol-ds1000z, so the range reaches models whose simulators speak over a network socket. The serial probe test has nothing to say about those. Their keys also hold hyphens, and gtest rejects hyphens in a parameter name. I will instantiate over SerialModels(), which keeps only the indices where scpi is false. I will name the tests with ParamName, which replaces every character that is not alphanumeric with an underscore. I also include the support header the simulator helpers come from.

The fetch end-to-end suite and the fault loop probably need the same filter. In the fault loop, the modulo indexing should run over the filtered vector and not assume contiguous indices. A test run should then show only the serial model names, each one a valid identifier.